The comparison window does all the reading itself: it loads the OLD and NEW drawings, decides whether an earlier OLD reading may be kept, builds the failure text and the "cannot be read now" note, and hands both sides to the review. The review object should own reading its own sides, so this can be used and tested without the main form. What the user sees must stay exactly the same: failures, the note, the caption and the redraw.

Today TfrmMain::ReadComparison loads OLD from review_->OldFile(). It sets keep_old when OLD fails, boxes are off and review_->Compared() is true. It loads NEW only if OLD loaded or may be kept. For the box message it picks which file to blame from whether OLD loaded. It says the note when OLD failed and review_->OldUnreadable(), and then calls TakeSides. None of this needs the form except ShowLoadFailure and Say. I'll move it into ComparisonReview as a reading step that takes the library, the NEW name and whether keeping OLD is allowed. It returns a Result<std::string>. A failure carries "file: reason", and a success carries the note, empty when there is nothing to say. The form then only reports the failure when boxes are on, says a non-empty note, and goes on as before. The caption now takes the OLD name from review_->OldFile() after reading.

Blaming is cleaner in the new shape. A NEW failure always names NEW with NEW's reason. Before, when OLD was kept, a NEW failure would have been blamed on OLD. That path needs boxes off, so it never reached the user. The order stays the same: NEW is not read when OLD fails and cannot be kept. Tests should pin these down on the review alone. OLD unreadable with no earlier comparison fails naming OLD. OLD unreadable after a comparison with keeping allowed succeeds and returns the note. Keeping not allowed fails. A NEW failure names NEW.